The real-time alignment test still carries a comparison it no longer needs. Its full run records the room under the old steering on the plain fill and prints virtual-time harness figures for both steerings beside every judged configuration. That costs another four minutes of real time and couples the test to driver internals and the drift harness. The comparison of the two steerings is kept elsewhere in virtual time, so this test should only judge the current steering. Separately, several system tests each keep their own sanitizer detection and their own driver probes. They should share one copy.

Today the alignment test reaches into the driver for two things. RecordRoom takes a phaseCorrection flag, casts the host's driver to CAsioDriver, and sets phase correction on every input FIFO. A separate AlignmentBeside fixture runs PlainFillSteeringPrintedBeside, which records 48000 Hz at 1152 frames with correction off, purely to print. In the full run, every judged configuration also calls PrintHarness twice, once per steering, through the drift harness. Nothing in that path is judged; it only fills the log. Since the steering on the plain fill is compared in bench/drift_table in virtual time, I can keep this test to judging the current steering.

I am removing the phaseCorrection parameter entirely. I am not defaulting it to true, because a flag that no caller flips again is dead weight. With it gone, RecordRoom no longer needs to touch driver->inputFifos. The call sites in the brief and judged branches drop their trailing true. PrintHarness, the AlignmentBeside fixture and its test go as well. That means the includes of driver/asio_driver.h and tests/support/drift_harness.h can go, along with the header comment about the plain fill running beside. The comment over the parameterised test loses "with the comparison below"; the rough forty-minute figure for the nine configurations stays as it was.

The second thread is duplication. This file, the recording test and the device test each declare their own kSanitized block, DropOuts, TickDue or Inside. These are static casts to CAsioDriver reading dropOutCount and tickCounter times 100, which turns the simulated counter's 100 ns units into nanoseconds. They belong in stand_in_host.h as inline functions beside the host that probes them. The header then includes driver/asio_driver.h itself, which is why this file can stop including it. The recording test can derive kScale and kTimingJudged from the shared kSanitized, rather than repeat the preprocessor dance.

ChooseOutput is also duplicated in two files. Both now call drivertest::StoreSetting from the driver fixture support with "Output Device", REG_SZ and the device name, which probably writes under the same registry key; I still need to look at it to be sure. While in the header, the six copy-under-lock accessors can become one-liners over a small Locked template, so their out-of-line bodies go.

Brief() collapses to one expression. It is true when sanitized, when TESSEL_FULL_ALIGNMENT is unset, or when TESSEL_SHORT_SYSTEM_TESTS is set, which matches the old Sanitized/Full/Brief trio exactly. The separate helpers had no other users here.

The behaviour to pin down: the brief branch still skips every configuration except 48000 Hz at 288 frames. It records fifteen seconds and expects at least five events. The judged branch still records kSettleSeconds + kJudgedSeconds, leaves out events near drop-outs, and holds the spread to kToleranceMs. Both still feed host.SetProbe(&DropOuts) and SetTimeProbe(&TickDue), now from the shared header. The sanitized builds should keep shortening runs and skipping timing judgements as before. A rebuild across all three test files will confirm that no file defines these names again and that nothing collides with the inline ones.